The dialog gallery, which lists every shell dialog so that each one can be opened and checked on its own, still lacks the new year-change dialogs. Those are the year input, year chart, transfer confirmation, delete-year and delete-status dialogs. Without gallery entries they can only be reached through real year operations on a circle. The gallery should show them with plausible sample data so their layout and texts can be reviewed.

The gallery builds its list by calling `add` with a name and a factory lambda that captures the context `c`, and `doc` where a dialog needs document state. The year dialogs now exist in the shell, probably declared in "shell/year_dialogs.h", and their strings are in the year-change text resource. So I include both headers and register one entry per dialog. `YearInputDialog` gets `text::kYearInputCaption`, `text::kYearInputLabel` and the name "YearInputDialog". `YearChartDialog` needs `doc.settings()`, so that lambda captures `doc` by reference. `TransferConfirmDialog` takes the years 2023 and 2024, and `DeleteYearDialog` takes "2023".

The delete-status dialog is the one worth thinking about. It takes a `yearend::YearDeletionStatus`, and I want its sample to show both states, marked and unmarked. I loop over `status.files` by its actual size rather than assuming a count. The first two entries get ".sal" paths and are flagged deleted, and the rest get ".jou" paths and are not. A smoke test should open every new gallery entry and check that each one builds without failing, and that the status dialog shows a mix of deleted and kept files.